The operations behind the main window's buttons are called through names taken from the button handlers: `BLeer_Click`, `Cmdgraba_Click`, `CmdInforme_Click`, `CmdLimpiar_Click`, `Bsalir_Click`. Several GUI windows carry Spanish names too (borrar, informe, ips). The names no longer fit the code. The console commands and the tests also call these operations, so the button names make that code hard to read. The names also clash with the MainWindow slots of the same name, which forces `::corvela::` qualification.

The operations and windows should be named for what they do. Behaviour must not change.

Right now each MainWindow slot reaches into the core with a fully qualified call, for example `::corvela::BLeer_Click(*program_, ...)` and `::corvela::Cmdgraba_Click(*program_)`. The qualification is needed only because the free function and the member slot share a name. The console runner does the same: `run_validate` and `run_save` call `BLeer_Click` and `Cmdgraba_Click` directly. The core functions themselves are named after the VB buttons, and the helpers they use follow the same pattern (`CmdLimpiar_Click`, `CmdBorrar_Click`, `Bsalir_Click`, `borrar`, `leer_archivo`). So the names describe the UI event, not what the operation does. That reads badly everywhere except the one window.

I will rename the operations to describe their effect. `BLeer_Click` becomes `run_validation`, `Cmdgraba_Click` becomes `save_delivery`, and `CmdLimpiar_Click` becomes `empty_final_tables`. `CmdBorrar_Click` becomes `delete_delivery` and `Bsalir_Click` becomes `leave_program`. `borrar` becomes `empty_working_tables`. `CmdInforme_Click` becomes `reports_available`, because the slot only uses its bool to decide whether to open the report window. Once the names differ, the `::corvela::` prefix in the slots can go.

I will keep the slot names on MainWindow (`BLeer_Click`, `CmdInforme_Click` and so on) as they are. They match the widget names, and renaming them would touch the signal wiring for no gain. One exception is `ShowDriveInfo`. It returns whether the volume is ready, so I rename it `drive_ready` in both the header and its single caller in `Drive1_Change`. I also rename the windows: `BorrarWindow` to `DeletionWindow`, `InformeWindow` to `ReportWindow`, and `IpsWindow` to `EapbWindow`. I name the last one after the EAPB button that opens it rather than IPS. The include lines change with them, including `reports/informe.h` to `reports/delivery_report.h`. ReportWindow keeps the object name `Frm_informe` and its Spanish captions, so anything that finds widgets by object name still works.

Other files must change in step. The command-line runner, the app sources for cleanup, save and validation, and the tests that call these functions all need the new names. So do the header declarations. Any struct fields renamed on the way, such as `lineas_leidas` to `lines_read` in FileCounts, have to be updated wherever they are read. I still need to grep the whole tree for leftover references to the old names.

Behaviour should stay exactly the same. `Run::execute` still empties the working tables before it lists files. `leave_program` still skips emptying when another program holds the operation scope. The existing tests, such as `NothingLost`, should pass with only the call names changed. They pin down the Stopped endings of the validate and save operations, the single "Existe Información." question, and the saved state "0 0 0 0 0 | 0 | I". A clean build of the GUI and the console targets will show whether any call site was missed.